The status window's flag setters reach into the global main window to enable Compile, Save and the preset manager's Save. This ties the status window to the main form and to globals. The status window should only announce what it shows, and the shell should own the wiring. The main window still has to track the flags.

Right now TMSGForm::set_compiled, set_modified and set_pm_modified write the design context flags and update their labels. Each one then checks the global MainForm and sets enabled state on RzTB_compile, Compile2, RzTB_save, SaveBRIXSystem1 and MI_pm_save. That forces msg_form to include main_form.h and depend on the extern MainForm. Meanwhile the shell is moving its windows into its own window set and dropping the globals, so extern TMSGForm* MSGForm and extern TMainForm* MainForm both go.

I'll give TMSGForm three signals, compiled_shown, modified_shown and pm_modified_shown, each carrying the flag. Each setter emits its signal after updating the label. TMainForm gets matching slots that hold the enabling rules: Compile stays on in both states, and the Save commands follow flag == 1. The shell connects the signals to these slots. This is better than passing a TMainForm pointer in, which would keep the dependency.

The one edge case is a setter that runs before the connections exist. It now just has no listener, which matches the old null-MainForm case. A test should drive each setter with 0 and 1 and check both the emitted flag and the resulting enabled state of the commands.